If the baud index is set to a value past the end of the speed table, the ECR connect path still goes ahead. After a positive handshake reply, or when broadcasting, it looks up the table with that index and reads past the end. The result is undefined behaviour instead of a plain failure.

Connecting with such an index should fail cleanly and mark the session as aborted. It should send nothing and touch no memory outside the table. Separately, the table lookups should build without sign-conversion warnings, in line with the rest of the warnings cleanup.

`setBaudRate` folds any index into the range 0 to 127 with a double modulo and stores it in `baudIndex_`. It only pushes a speed to the port when that index is below `BaudTable.size()`; otherwise `baudIndex_` keeps the out-of-range value and nothing complains. Later, `Handshake` calls `BaudTable[baudIndex_]` once the reply is `wrPositive`, and `BroadcastHandshake` calls it before sending. Either way, an index at or past the table size reads beyond the array.

I want the check in `ConnectEcr`, before either handshake runs. That is the one entry that decides between `BroadcastHandshake` and `Handshake`. If `baudIndex_` is at or past the table size, I set `aborted_` and return false. Then no frame goes out and the caller gets the same failure it gets from other aborts. I still need to look at how callers read `aborted_`.

I could reject the index in `setBaudRate` instead. But that setter already accepts and stores out-of-range values, and it is probably fed from settings before the table is known to match. Moving the guard to connect time keeps that behaviour and still closes every path that indexes with `baudIndex_`. With the guard in place, the lookups by `baudIndex_` can go through a small helper. It converts the int to `std::size_t` explicitly, with a comment stating that the caller has already bounded the index. The retry rotation in `Handshake` also gets an explicit cast: it uses `(n - 1) % BaudTable.size()` only when n is above zero, so the cast cannot see a negative value. This matches the sign-conversion cleanups elsewhere, such as the cast in the register model's `kSpeeds` lookup.

Edge cases:
- Negative inputs to `setBaudRate` are already folded to non-negative values, so the only bad case is an index greater than or equal to the table size.
- An index exactly equal to the size must be rejected.
- The last valid index must still connect.

A test should:
- set an index past the table and confirm that `ConnectEcr` returns false, marks the session aborted and sends no frame;
- set a valid index and confirm that the connection succeeds and later traffic runs at `BaudTable[index]`, which the register model checks against its own speed table.